When a conversion fails to open its input, open its output, or write its output, the error message names only the generic failure. It should also give the reason, such as a missing file, the destination being the source itself, or a full device. Users can then see why it failed and fix it.

The data-driven test lists failure cases with an expected error string. Right now these are bare phrases: "can't open input file", "can't open output file." and, on Linux with /dev/full, "can't write output file." These tell the user what step failed but not why. The underlying cause, such as the OS error or the fact that the destination is the same file as the source, is probably available where the error is raised but gets thrown away. I want the message to keep the generic phrase as its first line and add the cause on a second line after a newline. The new expected texts are "No such file or directory", "the destination is the source file itself" and "No space left on device".

Keeping the original phrase first means any caller matching on the start of the message still works. The source-equals-destination case needs its own explanatory text, because there is no system error behind it; it is a check made before the output is opened. The two system messages are probably produced by the platform's error-string facility, so the code that raises these errors needs a look to confirm it passes that text through. The test should check the exact two-line strings, so the separator and wording are fixed. The success case "already 16:9" keeps its empty expected error.